When a module is destroyed before the panel it was built in, its controls remain on the panel. Their event handlers still call into the freed module and can crash. Such a module should take its controls with it and leave nothing visible behind. A module outliving its panel must also not touch a frame the panel already destroyed.

Right now ModularBaseClass keeps a raw wxStaticBox pointer and its destructor is defaulted. The frame and every control inside it are owned by the parent window, not by the module. If the module goes first, the controls stay alive with handlers bound into a dead object. If the panel goes first, box_ dangles. So I make box_ a wxWeakRef<wxStaticBox>, which becomes null once wx destroys the frame. The destructor returns early in that case, since the controls went with the panel. Otherwise it calls DestroyChildren on the box and hides it.

I don't destroy the box itself, because the wxStaticBoxSizer that the panel placed needs its frame for as long as it lives. The empty, hidden frame goes later with the panel. box() now returns box_.get() and can be null, so callers need a look. Handlers should be bound only on the module's own controls, and I document that rule in the header. Tests should cover both destruction orders: module first, where the frame is empty and hidden, and panel first, with no crash.